Stopping a camera operation is unreliable today. A stop request can be raised when no camera step is running, and it probably lingers and aborts a later, unrelated operation. A stop pressed between steps of a multi-step job can also be lost. While a step runs on the camera thread, the window should keep painting, show progress and accept a stop. Each operation should own its cancellation and its progress reporting, so forms such as the remote dialog no longer keep their own progress watch. Errors from the step should still reach the caller.

The bridge's stop request, tsCancel, is a single flag cleared by tsClearCancel. Nothing ties it to the operation that raised it. A stop that arrives while nothing runs stays set for whatever comes next. The remote form also holds its own TCallbackWatch just to track progress, and other callers probably do the same.

I am giving each operation its own cancelled_ flag and a stepRunning_ flag, both guarded by one mutex. cancel() always records the stop, but it forwards to tsCancel only while a step of that operation is running. beginStep clears the bridge flag and refuses to start if the operation is already cancelled. endStep clears the bridge flag again, so a stop never leaks past the step. A refused start throws ECameraCancelled("Stopped") inside the posted task, so the caller sees it like any other failure.

perform posts the step to the camera thread and records any exception. It then queues "done" back to a local QObject on the calling thread. Meanwhile it pumps processEvents, which keeps the window responsive. Because progress reports are probably queued to this thread the same way, they should arrive before the end signal. I pick this over a blocking wait, which would freeze painting. Re-entrant event handling during the loop still needs a look in callers.

Tests should pin down four things. A cancel before the step means the step never runs and ECameraCancelled is thrown. A cancel during a step leaves the next operation unaffected. An exception from the step is rethrown to the caller. Progress callbacks fire before perform returns.